The antenna defaults window still uses the placeholder names GroupBox1 and GroupBox2 for its Band and Antenna groups, both as members and as Qt object names. That makes the code, style rules and any lookups by object name hard to read. It also has its own private wiring for the arrow pairs that step a list, and the macros window carries a near copy of it. The groups should get names that say what they hold. Every setup window should step its lists from the arrows in one consistent way, so the behaviour cannot drift between windows.

Today TfmAntennas builds two group boxes, GroupBox1 holding lbBands and udBand, and GroupBox2 holding lbAntennas and udAntenna. It registers them under those same object names. For the arrows it has a private connectSteps that connects each QToolButton's clicked signal. Inside act, it calls StepList with Up or Down and passes the new row to the handler, either lbBandsClick or lbAntennasClick. TfmMacros declares an identical connectSteps with the same comment. Both headers pull in <functional> only for its std::function parameter. The setup controls already offer OnStep, which maps an arrow pair to a TStepDirection callback. Both windows are hand-rolling the list-specific layer on top of that.

The fix is to move "step the list, then report its new selection" into the shared controls as one helper next to OnStep, built on it. Each window then calls it directly. I would rather not keep a per-window member that forwards to the shared code. The whole point is that there is one place defining the behaviour. The helper's header comment should say that StepList moves the list without firing its signals. That matters because lbBands and lbAntennas also have currentRowChanged connected to the same click handlers. Without that guarantee one arrow click could run the handler twice. With connectSteps gone, the window no longer touches QToolButton directly, so that include and <functional> can go from the antennas files.

There is one behavioural shift I need to be deliberate about. Before, StepList ran inside act together with the handler. Now the helper steps the list first and only the handler call is wrapped in act at the call site. I still need to look at what act does, whether it is a reentrancy guard, a redraw or error handling. I want to confirm that moving the list step outside it is harmless. The handlers then redraw from m_setup, which should overwrite whatever selection the step left anyway. I am keeping the act wrapper explicit in each lambda so that the model calls still go through it.

The renames go alongside this. The members become gbBands and gbAntennas, and the object names change from "GroupBox1" and "GroupBox2" to match. That lines them up with the lb/ud prefixes already used in this window and with gbBands in the macros window. The loop applying StyleGroupBox has to use the new members. Anything that finds these boxes by object name, such as style sheets, tests or layout persistence, probably needs the same update, so I will search for the old strings across the project. The macros window gets the same treatment, with its labels and its controller type steppers moving to the shared helper. The device picker's unit and switch groups get real names too.

A test should click the upper and lower arrow of udBand and of udAntenna. It should check that the matching list moves one row in the expected direction. It should check that lbBandsClick or lbAntennasClick runs exactly once with the new row, not twice through currentRowChanged. The edges matter: a click at the first or last row should behave as StepList defines, and so should a click on a list with no current selection. The test should also confirm that gbBands and gbAntennas can be found by their new object names and that the old names are gone.